The platform window-styling code decides the title bar's colours itself, by reaching into the interface palette. That ties the platform layer to the look of the panels. The shell that owns the palette should choose the caption and text colours and pass them in. The Windows title bar should still match the top panel.

Right now style_title_bar on Windows turns on dark mode, retrying with the older attribute number when the first call does not return S_OK. It then writes two fixed COLORREFs, kCaptionColourRef and kCaptionTextColourRef. Those are built at compile time from palette::kBarFill and palette::kText, so the platform header has to include the palette and use its Srgb type. The palette is probably moving to the layout side, and platform should not depend on it. So I will have the function take the caption colour and the text colour as arguments, as a small opaque r/g/b struct that the platform header owns. colorref will convert that struct, and the two constants go away.

The Linux no-op has to take the same signature. The shell's single call site will convert layout::palette::kBarFill and kText into the new struct and pass them, so the colours on screen stay the same. The null-handle early return stays as it is. A test should pin colorref's 0x00BBGGRR packing for the new struct, with distinct r, g and b values so a swapped channel would show.